A button's title should shrink to fit before it is cut. When a button allows its title font to shrink to fit its width (setTitleAdjustsFontSizeToFitWidth), a title that is too wide for the button should be drawn smaller and whole, not cut off. A button that does not shrink should show an ellipsis where the title is cut. A button sized with sizeToFit should show its whole title either way, including when the image is placed on the right in right-to-left layout. Nothing should ever be painted outside the button.

The rule I want is simple. A button given its fitted width shows every glyph of its title. A narrowed button that shrinks shows every glyph in a smaller size. A narrowed button that does not shrink shows an ellipsis. The button's own code for measuring, laying out and painting the title probably does not keep all three promises. My guesses still need a look: the shrink setting may never reach the title's drawing, or sizeToFit may measure the title one way while painting cuts it another. The trailing space in a title like "Recents " is an easy place for that to go wrong.

Comparing pixels would tie the test to the details of font rendering, so I check the glyphs instead. I paint the same title with a Label that has plenty of room and count its white ink runs at a scale of 3. That count is the glyph count the button should match. A run less than 3 pixels tall is as low as an ellipsis dot, so I count those separately. The label's own painting must show at least five glyphs and no dots, or the reference means nothing and the test stops there.

I run four cases on one button setup: sized to fit without shrinking, sized to fit with shrinking, narrowed to 0.6 of the fitted width with shrinking, and the same narrowing without shrinking. I force the button to right-to-left so its 8×8 image sits to the right of the title. That lets me bound the title region by the image view's x position, so the image never falls into the glyph count. It also checks the layout where title and image swap sides, which probably has its own arithmetic. The cases that are not cut must match the reference glyph count with zero dots. The cut case only needs at least one dot, because exactly where the cut falls is not something I want to pin down.

Every case also checks that no white ink appears to the right of the button's frame. That catches a title that overflows instead of shrinking or being cut. The title color is set for ControlState::Normal, which is the state that paints here.

On the implementation side, the button has to pass its shrink setting through to the code that draws its title, and shrinking has to take priority over truncation. sizeToFit and painting have to agree on the title's width so that a fitted button never cuts its own title. I expect the helper that collects the glyphs in a painted rectangle to be reusable, so I write it as a small free function next to the test.